At start-up the directory list and the file list each read the starting folder themselves, so the folder is read twice. A local `sharedReads` object already exists in the Form1 constructor for this purpose, but neither control uses it. The folder should be read only once at start-up, and the two controls should still show the same contents.

The Form1 constructor already builds a `platform::SharedDirectoryReads` named `sharedReads`. Its comment says start-up should read the folder once, giving the directory list its sub-directories and the file list its fonts from that single read. Nothing hands the object to `Dir1` or `File1`, though, so each control still does its own read during construction and `Form_Load`. I give both controls a `shareReads` setter that takes a nullable pointer, where null means the control does its own reads. I set it on both before they are pointed at the start directory. I clear it right after `Form_Load` returns.

Clearing it is necessary because `sharedReads` is a stack local: if a control kept the pointer, it would dangle once the constructor finishes. Clearing also means later navigation reads fresh from disk instead of reusing the start-up snapshot. This is a separate mechanism from `shareListingWithNextRefresh`, which shares a listing between the file list's own refreshes. The directory and file list code still has to consult `sharedReads_` when it reads a folder, and that part needs a look. The fallback to the home directory and then the root should also go through the shared reads. A test should check that `File1->listingCount()` and the directory list's reads reflect a single start-up read. It should also check that a change of directory after construction reads again.